The identification test dialogs (the R/L test, the phase connection test and others) each repeat the same opening of a run. They show the first step text, write the test current into the preliminary program's input, start the program, fail with the right text if either step is refused, and start the 20 ms tick. Each also repeats the check on the preliminary program's returned current. The copies already differ in small ways, and each new dialog adds another. I want one shared behaviour for these steps, with tests that pin down what happens on success and on each kind of failure.

Today `CTestRL::BeginTest` and `CTestPhaseConnections::BeginTest` each run the same opening sequence by hand. They set `running_`, reset `outcome_` and `step_index_`, and show `kSteps[step_index_]`. They call `SetUserVariableValue` for "In1" and, on refusal, call `TestFailed(1)` with the text it returned. They call `ExecuteCode` and fail with `msc_pszErrInternal` if it returns false. Then they show the step text again and call `SetTimer(1, 20)`. `CTestRL` also carries its own `Fail`, `WaitFor`, `Launch`, `Upload` and an `OnTimer` that kills the timer and dispatches to `Step`. `WaitPreliminary` reads "In1" back and fails with `msc_pszErrInZero` when it is not positive. Nothing here is specific to either test, so I move it into `CMyTestDlg`. Each dialog then registers its step table with `SetStepTable`, begins with `StartRun`, launches with `LaunchProgram(name, &program, inputs)`, and keeps only its own step switch behind an `OnTestTick` hook.

I prefer a launch that takes its inputs as an initializer list over keeping a separate input write followed by a bare launch. If the write and the start sit in one call, no dialog can forget to stop when the write is refused, and the failure text is chosen in one place. The write's own message is passed through when the write is refused, and the internal-error text is used when the program does not start. Reading the preliminary result goes the same way, as `ReadPreliminaryResult(program, reference, only_zero_fails)`. I keep the flag because the checks are not identical: one caller probably accepts a negative returned current and only rejects zero. The default still rejects anything at or below zero.

The probe dialog in this test file already has a helper called `LaunchProgram(const char*, CMC_CoffFormat&)` that sets `running_` and calls `ExecuteCode` directly. Once the base has a `LaunchProgram` of its own, that helper would hide it. So I rename it `Start` and update the existing callers in `CompletionRule` and `StopOfAContinuousTestOnlyRequestsTheStop`. I also add a `StartWithInputs` that goes through the real shared path with a two-entry step table, "Launching" then "Waiting". I re-export `ReadPreliminaryResult` with a using-declaration, as is already done for `ReadResultVariable`.

For the launch test I use `DemoBench` from the identification bench, because it can inject faults: `FailNextWrite` on "In1" and `FailNextExecute`. There are three cases. The launch either succeeds or fails, and the return value, `running()` and whether timer 1 runs must all agree with that. On success the status reads "Waiting" and the drive really holds 1234 in "In1". On a refused write the failure text is the drive's own "Write refused.". When the program does not start, the failure text is `msc_pszErrInternal`, not the drive's message.

The preliminary-result test writes "In1" straight into the drive after starting the program and checks the verdict. A positive value passes and leaves the outcome `kUndecided`. Zero and -3 fail with `msc_pszErrInZero` in the default mode. With `only_zero_fails`, -3 passes and zero still fails, which pins down the boundary exactly. `axis::kNoValueMarker` must fail with `msc_pszErrInternal`, because a result that cannot be read is not the same as a current of zero.

Beyond this file, `CTestRL` and `CTestPhaseConnections` lose their private copies, and `Fail` presumably becomes the base's. I still need to check any other `CMyTestDlg` subclass that sets `step_count_` directly or overrides `OnTimer`, so that each one moves to the step table and the tick hook.